The file dialogs for the opening library (saving it, or changing to another one) open with no caption. The user cannot tell which action the dialog is for. Each dialog should carry a title that names its action, as the other parameter-file dialogs now do.

Right now, enregistrer_bibliotheque and Changerbibliothqueouvertures1Click call fichier_parametres with only the save flag, the filter and the extension. The helper no longer builds the dialog itself. It passes a request with a caption to choisir_fichier, so its signature now takes a title between the save flag and the filter. These two callers still use the old three-argument form. Though filtre and titre are both QString, the old calls would no longer compile: they are one argument short. So this file has to follow.

I am giving each call a caption that names its action: "Enregistrer" for saving the library and "Changer bibliothèque ouvertures" for picking another one. I keep FILTRE_BIBLIOTHEQUE and "ovv" as they are. Accented text goes through u() so it is decoded as UTF-8. A test that replaces demander_fichier could check that the titre in the DemandeFichier it receives matches each action. It could also check that an empty answer still cancels both paths.